The large preview window can only be opened by double-clicking the preview with the left button. A headless screenshot of its 3D assembly page is wanted, and code outside the preview widget needs a way to open that window and to be told when it is first created.

Today PreviewWidget::mouseDoubleClickEvent does all the work. On a left-button double click it creates the PreviewWindow the first time, passes it the English setting, centres it over the main window's frame, then sets the drawing and shows it. None of that can be reached without a synthetic mouse event. The new --screenshot-assembly path in main needs to open the window directly, switch it to its assembly page and grab it. So I am moving the body into a public openLargeWindow() and leaving the event handler as a thin left-button check that calls it. Faking a QMouseEvent from main would be clumsier.

I am also adding a largeWindowMade signal, emitted only inside the creation branch, so it fires once per widget and never on later opens. Listeners get the window before setDrawing and show run. The header has to declare both the method and the signal. Whatever should connect to largeWindowMade, probably the main window, still needs checking. A test should pin down that the signal fires exactly once across repeated opens, and that a right-button double click opens nothing.